Screen logic currently learns whether a driver is on a lane, and what trap speed was shown, by reading the text back from the lane labels. Those values should live in the console state, so decisions and panel output stop depending on widget text while the labels still display them.

Right now these plate-entry tests simulate an already-shown driver by writing "202 - MARIA SOUZA" or "101 - JOAO DA SILVA" straight into the lane's lblPiloto label through desk->display.setText. That only works because DriverEntry::canLeavePlateBox reads the label text back. Once it checks state.lane(lane).driverShown instead, a label-only setup leaves the state empty, and the tests would exercise a lane with no driver. That is not the scenario they describe.

I could assign driverShown directly in the tests. But then state and label could drift apart in ways production never produces. So the setup should go through the same StateDisplay helper that production uses, which updates the state field and the label together. The ProcessaPlaca paths, one parameterized by lane letter and one for random category on lane A, keep their expectations. The tests should still pin down that an entered driver counts as present and an empty name does not.